On first run, the archive and destination folder boxes both start at the program's own install folder. That is an odd and often read-only place to look for or unzip archives. A new user should start in their home folder instead.

Today the first-run defaults put `ProgramFolder()` into both `ComboGetZip` and `ComboDest`. The first-run test pins exactly that. The install folder is rarely where a user's zips live, and it may not be writable. So the first run opens the archive list in the wrong place and offers an unhelpful place to extract to. I am replacing `ProgramFolder()` on the form with `FirstRunFolder()`, which should return the home path with a trailing slash. The name says what the folder is for, not where it comes from. Other callers of `ProgramFolder()` still need a look so nothing is left pointing at the removed name.

The test should expect `QDir::homePath() + '/'` in both combos. The trailing slash matters because other path handling probably joins names straight onto the folder text. The rest of the first-run expectations stay as they are: the splitter at 45, Float "0", not topmost, and the "Associate" page.